When a message box in the graph window shows only Cancel plus both extra buttons, the two extra buttons land on the same spot and one hides the other. The graph window's boxes should place the first extra button beside the second, to the left of it. Every other box should keep its current layout, including the modal question box's Yes/No/Cancel arrangement.

Today msgBoxLayout(flags, sideBySide) gives each shown button its default left position. It has one special rule. When sideBySide is set and the low byte is exactly Cancel + Yes + No, it shifts Yes and No left by kSideBySideShift. Nothing handles Ref1 and Ref2 shown together, and with that flag set both sit at 270, stacked. Only the graph window's boxes need this fixed, so I'll add a third parameter, extraBesideCancel, defaulting to false. Existing callers stay untouched. When it is set and flags & 0xFF equals exactly KS_MSG_CANCEL | KS_MSG_REF1 | KS_MSG_REF2, Ref1 moves left by the same shift. The exact-equality test mirrors the existing rule. Extra bits, such as KS_MSG_OK, change the low byte and leave things as they are. Higher bits like KS_MSG_QUEST don't matter. The graph window's caller has to pass true; that call site still needs a look.

The test should pin the combination with QUEST set (low byte 98): Ref1 at 120, Ref2 at 270, Cancel at 420. Without the new flag, Ref1 should still be at 270. Adding OK should leave Ref1 at 270 even with the flag. The 2062 question box should still put Yes at 120 and No at 270.